Two entries in the SQL statement test tables don't follow the project's usual layout. The expected text for the quote-doubling sign-in case is wrapped across two lines for no reason. The registration case without stream facts crams its name and its long builder call onto one line. Tidy both so the tables read consistently and formatter runs stop flagging them, without changing what any case checks.

In sessionCases, "SignInQuotesDoubled" builds its expected EXEC GET_USER text by concatenating a literal, md5("secret") and a second literal. The second literal sits on its own continuation line, although the whole expression fits on one line. In mainWindowCases, "RegistrationWithoutStreamFacts" puts the case name and statements::registration(1001, c, QStringLiteral("op"), QString(), QString()) on a single long line. Its neighbours give the name its own line and place the call beneath it. Both problems are purely about layout. The fix is to join the sign-in expectation into one line and to move the registration call onto its own line, indented like the other entries.

The main risk is changing a case without meaning to. The joined expression must keep the same pieces in the same order: the doubled quotes in 'o''neil' and 'PC''1', NULL without quotes, and the trailing '0','4'. The registration call keeps the same arguments. The existing tests are the check here. Every case should still pass with exactly the same expected strings. No new test is needed, because behaviour does not change. The checkCredits and refusalNotice helpers are leaving the form source, which is separate from this cleanup. I still need to check that none of the cases touched here depends on where those helpers are defined.